The timed alert from ShowMessageCF is modal: while it is up, every window of the application is blocked. A worker thread that waits on it also has no way to withdraw it. The alert should leave the application's windows usable. A worker should be able to cancel it, and a cancelled alert should return the "cancelled" result.

Today ShowMessageCF wraps platform::ShowTimedAlert in platform::Synchronize and copies the result out through a captured variable. The alert shows as a modal alert on the user-interface thread, so it blocks the rest of the application until someone answers or the time-out runs out. A worker that has stopped caring about the answer, for example because it is shutting down, still has to sit there until the user or the timer lets it go.

I want to hand the call straight to platform::ShowTimedAlert and give it an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers keep compiling. The platform side then has to do the thread hand-off itself, show the alert without blocking other windows, and poll the flag. When the flag is raised it closes the alert and returns 3, the same code as cancel or time-out. That platform function still needs to be checked or updated for the new argument. Tests can no longer find the alert as the active modal widget, so they need another way to locate it, probably a lookup of visible top-level widgets by object name. Those tests should confirm that another window stays usable while the alert is up, and that raising abort from a worker closes the alert and gives 3.